Decoding a packed DAQ channel into its diblock, DCM, FEB and pixel fields happens for every hit and channel lookup, yet each decode is an out-of-line call into another translation unit. The decode, and the per-field accessors built on it, should be cheap enough for these hot paths.

DecodeDaqChannel is a static function declared in the header and defined in the source file. It masks and shifts the 23-bit packed word: pixel in the low 5 bits, FEB from bit 5, DCM from bit 11 and diblock from bit 17, each 6 bits wide. The DAQChannelMap getters getDiBlock, getDCM, getFEB and getPixel are also out-of-line and each call it. That means two calls to extract one field, and the compiler cannot fold away the fields it does not need. I am moving the body into the header as an inline definition that builds the HardwareChannel in one expression. EncodeDaqChannel stays in the source file for now.

The field order in the braced initializer has to match the declaration order of HardwareChannel. It must be diblock, dcm, feb, pixel, which is the same order encodeDChan uses. The source-file definition goes away so it does not clash with the inline one. The getters become inline in their header too. A test should round-trip EncodeDaqChannel and DecodeDaqChannel at the field maxima, and check that bits above 22 are ignored.